When the watcher launches a program under Wine and the machine is busy, the launch sometimes fails at once with Wine's generic internal error, before the program has run at all. The run is then reported as "CreateProcess failed". A transient launch hiccup like that should not sink a whole watch run.

Right now watchProgram makes a single call, either CreateProcessAsUserW with the limited token or plain CreateProcessW. If that one call fails, report.error is set from GetLastError and the run is over. Under load Wine now and then returns ERROR_INTERNAL_ERROR for a start that never got going. A person would just double-click again, so the watcher should too. I'll wrap the call in a small loop: up to 3 attempts, with a 200 ms Sleep before each retry.

I only retry on ERROR_INTERNAL_ERROR. Any other code breaks out straight away, because a missing file or access denied will not go away on a second try. Retrying every error would only hide real problems and slow down failure reports. The token is still closed once, after the loop, so a single handle serves all attempts.

One detail matters. The existing error message reads GetLastError after CloseHandle(token). It needs a look whether that value is still the launch error, both in the existing path and in the new one.

A test should pin two things. A first ERROR_INTERNAL_ERROR followed by success produces a normal report. A non-internal failure does not retry.